Two problems with the main window's tray behaviour.

First, on a desktop with no notification area, a window set to start hidden is minimised. Such desktops may have no task bar either, so the user has no way to get the window back. Where there is nowhere to hide it, a window that starts hidden should simply stay on the screen. A window the user minimises should still be minimised as today.

Second, bringing the window back with the hot key or a second start sometimes leaves it laid out wrong, and it stays that way: no menu row, no tabs, and the categories squeezed into one row.

Today `HideToTray` clears `windowShown_` before it knows whether the tray icon could be added. When `tray_->Add` fails, it always calls `Iconize(true)` and sets `iconisedSeen_` from `minimisedByUser`. That is right when the user pressed minimise, because the window is already minimised and the window manager keeps it somewhere. It is wrong for a start-hidden window on a desktop without a notification area, since nothing there may show minimised windows. I'll clear `windowShown_` only in the branch that actually hides or iconises the window. The iconise fallback will be kept for `minimisedByUser`, where `iconisedSeen_` is simply true. Otherwise the window stays shown. The header comment on `HideToTray` needs to say this.

`RestoreFromTray` posts one `CallAfter` that runs `aui_.Update`, `SendSizeEvent` and the view's `Layout`. When the hot key or a second start triggers it, the window manager may still hold the window minimised at that moment. The panes are then laid out for a window that isn't really there. Because the frame's own size doesn't change afterwards, no size event ever corrects them. Adding a delay would only be a guess. Instead I'll record a pending flag, `relayoutPending_`, and do the layout in `RelayoutIfBack`. That function returns early while the window is iconised, not shown on screen, or ending, and clears the flag only when the layout actually runs. The first try stays posted from `RestoreFromTray`. I'll also retry from `OnIconize` when the window is restored, and from `wxEVT_ACTIVATE` in the frame file, since either of those can be the moment the window really comes back. The flag makes sure the layout runs only once, whichever event arrives first.

Tests should pin two things. With a tray factory that fails `Add`, a start-hidden window stays shown and is not iconised. After a restore while the window is iconised, layout waits until the window is de-iconised, then runs once and gives the panes their real sizes.